Converting an Outlook contact into rows uses far more memory than the data needs. Each row (email, phone, postal address, name, photo and so on) starts as an empty object and gains its members one at a time. Each time the member list runs out of room its storage doubles, so most rows end up with much more capacity than they use. Across a large contact store this adds up. Rows should be sized for what they will actually hold, including the two hash members the fingerprint adds later. The converted data must stay exactly the same.

Today `makeRow` creates an empty `TJson::object()` and sets only the mimetype. Every caller in `convertMessage` then assigns its data columns one by one with `row["dataN"]`. The object type here keeps its members in a vector of pairs, which is why `get_ref<TJson::object_t&>()` and `capacity()` work on it elsewhere. So every insertion past the current capacity reallocates, roughly doubling the room. After the row is built, the fingerprint step adds the hash and hash-type members through `setRowHashes`. That step calls `entityReserve` for whatever is missing, and `entityReserve` rebuilds the member list whenever it is short of room. A row that ends with a handful of members can therefore carry a buffer well past its size, and it goes through several reallocations to get there.

Each call site already knows its shape, so I want `makeRow` to take a column count and reserve `columns + 3` before anything goes in. The extra three cover the mimetype member that `makeRow` sets itself and the two hash members. Reserving on an empty object is the cheapest point: there is nothing to move yet, and the later `entityReserve` in `setRowHashes` finds enough capacity and returns without rebuilding. I could instead build rows as they are and trim them afterwards, or rely on `entityReserve` alone. Both would still pay for the growth first and then copy keys again. Reserving up front avoids all of that.

The counts come from the columns each branch writes:
- group: 2
- email: 4
- event: 3
- the generic single-value rows from `addSingle`: 3
- note: 1
- organization: 10
- phone: 4
- photo: 5
- name: 9
- postal: 9
- website: 3

I need to recount each one against its branch, including any columns set after the lines I usually look at. The name and postal rows fill some columns in loops, so their totals are easy to get wrong. Only memory depends on these numbers, not correctness. If a count is too low, the vector simply grows as before. If it is too high, a couple of slots are wasted. Neither changes the JSON, because member order and values are unaffected.

A row only gets both hashes added if `setRowHashes` actually runs on it. The `+ 3` assumes that every row built here is later hashed. If some row kinds never are, the two extra slots are harmless. The same per-row reasoning should later apply to other adapters that build rows, but this file is where the contact rows are made.

Elsewhere, `setRowHashes`, `entityReserve` and the reserve in `loadFromDocument` are the pieces that make the pre-sizing pay off all the way through. Without `setRowHashes` checking what is missing first, the reserve here would be undone by a later rebuild.

For tests, I want to convert a contact that fills every row type and check two things:
- The exported rows are unchanged compared with before, member order included.
- After hashing, each row's object capacity is no larger than its size plus a small slack, and ideally equals its size when the counts are exact.

That second check catches a count that drifts when someone later adds a column to one of these branches.